The list grids on our screens can only show a field with a different header title. Many screens define their grid columns as a layout, with caption, field, width, visibility, two-decimal "0.00" format, pick-list text, read-only and colour. The model behind the grid cannot express most of that, so every screen's grid looks and behaves the same. The model should follow the full column layout, showing formatted and pick-list text where the layout asks for it. It should also give rows the shared row colours.

Today TableModel maps each dataset field to one column. The only customisation is a hash of header titles keyed by column index, set through setColumnTitle and cleared through clearColumnTitles. DataGrid defines its own small GridColumn struct with field, title and width. Hiding and reordering therefore have to happen on the view side, and there is no room for format, pick lists, read-only or colour.

I want the model to own the layout. It will take a list of GridColumn, moved into its own header so the model and the grid share one definition. An empty list falls back to one column per field. mapFields resolves each layout column to a dataset field index once and keeps the result in m_fieldOf. fieldOf returns -1 for a column whose field does not resolve, such as an ellipsis-only or misspelled column. data() and setData() must handle that case without touching the table. displayText puts the "0.00" and pick-list rules in one place, so the grid's filter row, footer sums and find dialog can reuse the exact text a cell shows. The mapping probably has to be rebuilt when the table's fields change, not only when columns are set. I also expose readOnly() so the grid can check it.

Elsewhere, DataGrid and callers switch to the shared GridColumn, using GridColumn::titled for simple title columns. Tests should pin several things: an empty layout shows one column per field, layout order and captions carry through, an unknown field gives -1 and an empty cell, two-decimal formatting is applied, and pick-list keys show as their texts.